The widget accessibility suite's opening comment no longer matches what the suite is for. It promises checks of every new date-list entry, which the screen reader journey is meant to cover. It says nothing about where each window places the first focus, which the suite should cover. The suite should be scoped to role, name, the entry each date list holds, and first focus, without repeating per-keystroke coverage from elsewhere.

Right now this file ends with a data-driven test, listsTellEachNewEntry. It opens the main window, focuses cboMonth, cboDate or cboYear, and sends Down, End or a typed "2". It then checks that the accessible Value and the shown text both equal the new entry (February, December, 2, 1901) and that the Name still equals accessibleName. Its own comment concedes that whether a reader actually speaks the entry is heard by the screen reader journey. So this test probably duplicates the journey's coverage at a lower level. It also blurs what this suite claims to do, and the header comment describes exactly that blur. I want this file to be about static facts: role, name, the entry a list holds, and where focus lands first.

I'll drop the test and rewrite the header to name first focus. Before deleting, I need to check that the journey really exercises each case the data table covers, including End on the month list, typing into the day list, and Down on the year list. If one of those isn't covered, it should be added there rather than lost. The Name-unchanged assertion should also survive somewhere. The existing checks here, such as the report's cursor starting at position 0, stay as they are. Any first-focus check the header now promises should pin down which control receives focus when each window opens.